Formula parsing failures currently come out as two different exception types, one for scanner errors and one for parser errors. Every caller that wants to treat "this formula is bad" as a single case, including the tests and the fuzz harness, has to catch both and often duplicates the handling. Bad formulas should surface as the library's general spreadsheet error, so that one catch handles every formula rejection, whether lexical or syntactic. The message texts themselves must stay exactly as they are. Callers do not need to know which stage rejected the input.

Today the scanner throws EExprScanner for lexical problems: an unknown character, an unterminated string, an unexpected character in a number, an invalid numeric value. The parser, the expression nodes and the RPN rebuilder throw EExprParser for everything else. That covers bad termination, an unexpected end, excessive nesting, an unknown identifier, a wrong argument count, an unknown error type and percent applied to a non-numeric operand. In the test file, the Failure helper catches each type separately and prefixes the message with "scanner: " or "parser: ". The fuzz harness has two catch blocks that run the same ShiftFormulaReferences call.

Nothing a caller does depends on which stage failed. The split only forces every consumer to list two types. Anyone who misses one lets a formula error escape as an uncaught exception. I want every one of these throws to raise ESpreadsheetError, the library's general error type. I could make both old types derive from a common base instead. That keeps two names around that nobody needs to tell apart, and callers would still be tempted to catch the narrow ones. Throwing the general type directly is simpler and matches what callers actually want.

Every throw site has to move: the scanner's GetToken, DoString and DoNumber; the parser's SetLocalizedExpression, ParserError, the depth guard in Level1 and the end-of-expression check in Level2 (and probably the remaining Level functions); the node classes' SetDepth and Check methods, CreateError, TsVariableExprNode::AsRPNItem, and the cell and range constructors; and the RPN rebuilder's Step and its error-code check. The fuzz harness collapses to a single catch in both places. After that I need to search the project for any remaining uses of EExprScanner or EExprParser. If none remain, the declarations can probably go, but that needs a look at the header and any other callers first.

The message strings must not change. Only the type changes, so what() keeps returning the same text: "Unknown character at pos 1: \"'\"", "Unterminated string", "Too many arguments for function SUM" and the rest. One edge case matters here. If ESpreadsheetError was already thrown anywhere during parsing for other reasons, the single catch now swallows those as well. That is the intended merging, but it is worth confirming that nothing relied on such an error propagating past the parser.

For the tests, Failure catches ESpreadsheetError and returns e.what() unchanged. Every expected message in RejectsWhatItCannotRead loses its stage prefix. That still pins the exact text and the reported positions for all the cases, scanner failures included, which proves they now arrive as the general type. The too-many-arguments check in the deep-nesting test drops its prefix the same way. In PlainParserCallsOnlyEnabledCategories, EXPECT_THROW should expect ESpreadsheetError for SUM before the statistics category is enabled and for ABS afterwards.

I keep the NUL-byte case and the deep-nesting limit as they are. They already go through Failure or Reprint, so the single catch in Failure covers them without separate changes. The fuzz target keeps exercising reference shifting on rejected input, and it keeps treating a failed RPN round trip as acceptable. Both paths now key on the one type.